When two frames that both answer a pending command arrive in the same read, the second one overwrites the reply already recorded for the waiter. The first matching frame should remain the confirmed reply until it is collected, and any later match should be treated like an unsolicited frame.

Today GetInfoByWaitedData walks m_items and returns the first entry whose Aceita accepts the frame's command data. It does not check whether that entry already has its answer. If a single read carries two frames that both match, the second lookup returns the same entry and its reply is replaced. The waiter then sees the later frame as its confirmation, and the unsolicited path never gets that frame. I can fix this by skipping entries where Aswered() is already true. An answered entry then keeps its first reply until the waiter takes it. A second match falls through to nullptr, or to another pending entry that accepts it, and is probably routed like any other unclaimed frame.

The other option is to have the caller that stores the reply refuse to overwrite it. Filtering in the lookup is simpler because the frame then reaches the normal unsolicited handling without extra branches. I'll add a session test that answers "01 80 FF 7F" with a built "55"/"80 01" frame followed by "02 55 80 FF 29". It should pin down three things: the connection stays active, GetFrameConfirmado equals the first frame, and unsolicited contains exactly the second frame.